When select takes an index that is already as wide as the result, it only shares it without copying if that index's key matches the selection's key. If the selection renames the index, or the keys merely look different, every cell is copied one by one. For large tables with many renamed indices this makes select slow and memory-heavy, even though the items below the key are identical. Select (and filter) should reuse a source index's items whenever the width fits, whatever key the result gives that index.

Today select looks up the source index through `index(found)`, which returns a whole `Index` vector with the key at item 0. It calls `shareIndex` only when the size equals `width` and `sameValue(source[0], key)` holds. `sameValue` compares object identity, the bits of inline numbers, or the bytes of two string cells. Any rename, or a key held in a different kind of cell, falls through to building `cells` by copying. The cause is that a share carries the key along with the items, so sharing is only correct when the keys match.

The storage now keeps each index's key apart from runs of items held in shared blocks, and `index()` returns an `IndexView` rather than a reference to a vector. That lets me use `shareItems(*this, found, key)`, which shares the items and sets the selection's key on the new index. The key test goes away along with `sameValue` and its `<bit>` and `<cstdint>` includes. I could keep `sameValue` as a fast path into `shareIndex`, but `shareItems` already handles the matching case, so the extra branch and its float-bit subtleties add nothing. In `filterStep` the column binding has to become an `IndexView` too, because a const reference to `Index` can no longer bind. I still need to check that the view offers `size()`, indexing and iteration the way the filter loop uses them.

Edge cases: an index narrower than `width` still takes the copying path. A rename with an empty item 1 falls back to item 0. A source index with no cells gets no items under `shareItems`, as its comment says. Tests should pin down that a renamed, full-width index comes out with the new key and the same items. They should also check that writing to either table afterwards leaves the other unchanged, and that filter results match what they were before.